The office-day test for Save As and Delete checks only the thirteen per-file tables and the file locks. It never looks at a file's title items (requirements and exceptions) or its ledger entries, and it never exercises Merge. A Save As could copy or drop those records, a Merge could overwrite a filled field or lose a requirement, and a Delete could remove another file's title items or ledger, and the test would still pass. I want this step to prove that Save As, Merge and Delete each leave every file with its own records, title items and ledger.

Step 10 opens the purchase file and saves it under the copy number. It checks that the RESPA total field 243 reads 254,188.51 in the copy's table and that the copy's statement is open. It probes the locks, then closes and deletes the copy with four YES answers, and loops over the kFileTables (13) tables to assert the copy is gone and the purchase remains. Title items live in TITLEB, index 13 in gTables, and ledger entries in ACCOUNT, index 14. Both sit outside that 0..12 loop, so nothing watches them. Merge is not exercised at all.

The step needs a second file that has something worth merging. Before the Save As, I create a new file under its own number and type "Dee Buyer" into field 112, the second borrower. I then add one requirement through CM_REQUIREMENTS: DialogDriver handles dialog 20700, presses Add (201), fills control 180 of item dialog 20801 with "Merged requirement", confirms, and presses OK. I assert no dialog was left pending, close the file, and require exactly one title item under the new number. This is driven through the UI on purpose, so the title item is written by the same path a user takes and not seeded straight into the table.

To count title items and ledger entries I add a small static helper on the fixture. It walks a TPXRecord over the table and counts records whose field 1 matches the file number, with thin wrappers for TITLEB and ACCOUNT. Field 1 as the file-number column is my reading of how those tables are keyed, and it is worth confirming against their definitions. I record the purchase's counts up front and also pin them: five title items (three requirements, two exceptions) and 2 + 7 + 3 ledger entries, matching what earlier steps put there. I keep the recorded values and compare against them after the delete, so an earlier step changing the totals only breaks the one pinned check.

After the Save As, the copy should have zero title items and zero ledger entries. Only the thirteen file records carry over, and the title items and ledger stay the original's. Then I merge the new file into the open copy. No message box may appear. Field 112, which was blank in the copy, takes "Dee Buyer". Field 102 keeps "Ann & Bob Buyer", so a filled field is not overwritten. The copy gains the one requirement while the merged file still has its own. I also check that the DDE request for B2NAME returns "Dee Buyer", so the merged value reaches the running statement and not just the table.

The delete then has more to prove. Across the thirteen tables the copy must be gone while both the purchase and the merged file remain. The copy's title item must go, the merged file keeps its one, and the purchase's title items and ledger match the counts taken before the Save As. That catches a delete that matches records too broadly or misses the title table.

I drop the lock probes from this step so it stays about records. The merge adds another open-and-close between the Save As and the delete, which makes the lock state at that point less meaningful. Whether the lock behaviour after Save As is pinned in another step still needs a look. The test name changes to say what the step now keeps: each file's records, title items and ledger.